When a written file's EXIF areas go wrong, the wrong offsets are dropped, but the decision about which pointer to drop can go astray. A picture told past the file's end still counts as claiming bytes. A maker note's directory is treated as holding the file's own directories' bytes. A picture also claims the records of the directory that tells it. Each of these leads to dropping the wrong pointer, or dropping too far up the chain. Drops should follow only real claims on the bytes.

Today OffsetToDrop climbs from an area to its holder while InOthersBytes says the area's offset field stands in another area's bytes. Right now InOthersBytes counts every picture and every directory walked before the holder as "others'". That overreaches in three ways. A picture whose start or length runs past the file's end is damage, so its span means nothing. A picture sitting over the records of its own parent directory is that picture's fault, not the directory's. A directory inside a camera's note is read by guesses, so the file's own directories' bytes should not be counted against its fields.

So InOthersBytes needs the file size. A picture counts only if it lies whole within the file and is not told by the holder. An earlier directory counts only if it is not in a note, or if the holder is in a note too. OffsetToDrop takes the file size and passes it down. Its callers pass it too: the check's Drop uses the written bytes' size, and the tag rewrite uses the old file size. Tests should pin each exclusion: an out-of-file picture, a picture over its parent's records, and a note directory over a file directory. In each case the field itself is dropped rather than its holder.